The report layout can leave a section heading or a column-heading row stranded at the bottom of a page, with its content starting on the next page. Layout now keeps headings with what follows. The stored-page comparison tests should fail whenever a non-final page ends with such a heading, so the problem cannot come back unnoticed.

The test helper allPages flattens every page into text. confrontaPagine compares that text against an expected file, or rewrites the file when QUORIN_WRITE_EXPECTED is set. Neither step knows where page breaks fall relative to headings, so a regenerated expectation would quietly accept an orphaned heading. I'll add a shared check, noHeadingLast, next to allPages. For every page except the last, it finds the lowest Text item, meaning the one with the greatest rect.top(). It skips Footer items, because the footer always sits at the bottom and would otherwise mask the real last line. The page fails if that item's font is Heading or ColumnHeading. Items on the same line compare with >=, so the later one in the list wins, which is probably fine for a whole heading row. Rules are ignored because only text items are considered.

confrontaPagine returns false before any comparison or writing, so a bad layout is never recorded as expected output. The other report tests that read expected files directly also call QVERIFY(noHeadingLast(*report)). Those tests cover all the stored reports this way. Filler-text reports of varying length probably exercise the break points near a heading.